The test that checks the program's port closes after it quits (once the fan helper has been installed) can fail for no fault of the program. It currently asks whether anything on 127.0.0.1 accepts a connection on that port after the exit. Another test's program, running at the same time, may bind the same port the moment it is freed, and the test then reports that the port stayed open. The check should confirm that the quitting program's own listening socket is gone, whatever else later uses the port.

Today the test records nothing before the quit. After `quit_app` and a clean `wait_exit`, it opens a loopback TCP connection to `app.port()` and expects it to fail. That only shows that nobody is listening on the port number at that moment. It does not show that this program's socket closed. Tests run side by side, and their programs take ports as they become free, so a connection can succeed against a stranger's listener. The assertion is therefore racy.

What I need is an identity for the socket that outlives the port number. On Linux, /proc/net/tcp lists every IPv4 TCP socket with its local address in hex (127.0.0.1:47214 reads as "0100007F:B86E"), its state, where "0A" is listening, and its inode. The inode names the socket object itself, and a later bind of the same port by another process gets a different inode. So while the app is still running, I look up the inode of the socket listening on 127.0.0.1 at app.port(), and I assert that one is found. After the exit I check that no listening entry carries that inode any longer. This avoids the race without serializing the tests or picking ports differently.

For parsing, I skip the heading line and read whitespace-separated fields up to the inode, which comes after slot, local, remote, state, queues, timer, retransmits, uid and timeouts. The local address is formatted with %04X so the port pads to four uppercase hex digits, which matches the table's form. Only /proc/net/tcp is read. IPv6 sockets live in tcp6, but the program is reached at 127.0.0.1 here, so the IPv4 table should be where its socket appears. Requiring a nonzero inode before the quit also guards against a vacuous pass if the lookup ever stops matching. The socket-connecting helper and its arpa/inet, netinet and sys/socket includes go away. The new code needs cstdint, cstdio, utility and vector instead.

Edge cases: an inode could in principle be reused after the socket is freed. Reuse by a new listening socket in that short window seems unlikely enough for a test, though I should keep it in mind. An entry lingering in a non-listening state such as TIME_WAIT is not counted, because only state 0A is kept.

The test should pin down that, after installing the helper and quitting, the process exits with 0 and its own listening socket has vanished from the kernel table. It should do so independently of other programs reusing the port.